When an instrument window loses its instrument, it still looks alive. If the plug is pulled during a logger read-out, the clock panel, the recordings tab and the list of recordings stay on screen. A double click on that list tries to read from an instrument that is gone. The timer tick can also step into a running read-out, or close the window and throw away data the user has not saved. A second case: an instrument that answers with a channel count the program can't hold leaves a window that nothing ever closes.

Wanted: a lost or unusable instrument leaves a window that shows nothing live. Data already read stays in the window so it can be saved. An unusable window closes by itself once it has finished loading.

Today `instrumentLost` clears the base address, the registry slot address, and a few logger fields such as `IsLogger`, `IsAktiv` and `Info_Datensaetze`. It also hides the two instrument buttons. It does not touch `AufzeichnungslisteGueltig`, `AufzeichnungGelesen` or `Aufzeichnungsliste`. It leaves the recordings tab and the clock panel visible. So after a loss the window still offers a list of recordings. `AufzeichnungDoppelklick` only checks the row bounds and `LeseLaeuft`, so it would start a read against address 0. I want one routine that lets go of the instrument completely. That means address, logger state and recordings list are reset, then the list is redrawn empty, the recordings tab is hidden, the clock panel is hidden and both buttons are hidden. `instrumentLost` calls that routine before it shows text 1703 once. The double-click handler also gets a guard on `Basisadresse() <= 0`.

The channel-count failure in `Form_Load` needs the same routine. When `count.status == 0`, the instrument answered but the count does not fit. No timer tick would ever close the window, because the tick only closes a window whose `LeseEchtzeit` reports a loss. So I forget the instrument and queue a `close()`. The close has to be queued and not called directly, because `Form_Load` is still running and a close from inside it would tear the window down under the rest of the load. Any other status already counts as a lost instrument, so those cases stay as they are.

The read-out problem is subtler. `LeseEchtzeit` currently returns true early while `LeseLaeuft` is set, so that a clock tick cannot disturb a read-out. But the read-out itself probably calls `LeseEchtzeit` to learn whether the instrument still answers. With that early return, the read-out never sees the loss. I move the guard out to the caller: `MDI::timerTick` skips any window whose `LeseLaeuft()` is true, through a new virtual on the device-window interface that defaults to false. `LeseEchtzeit` then always does the real check. The timer also stops closing a window when a read-out inside it fails. If the loss happens during a read-out, the window stays and keeps its data. Afterwards the slot address is 0, so the tick skips that window. Where the tick does find a loss, it closes the window and now also closes any open logger dialogs through a new shell hook, because a dialog may list the lost instrument.

One edge case: `forgetInstrument` checks that the registry slot still points at this window before it clears the slot's address. That check moves over from `instrumentLost` unchanged. `lostReported_` still keeps text 1703 to a single message.

A test should pull the plug between the status query and the first block of a read-out. It should then pin down that text 1703 appears exactly once and that the 3000 records read before are kept. It should also check that the base address is 0, the clock panel is hidden and `ReadoutRunning` is false, and that later ticks leave the window and its data in place.